The rule for whether the old firmware image is erased after a flash update is written out three times, and the copies have already drifted. RunUpdate and the erase step in ProgramNewImage both require the old image to request erasure and to sit in the middle or high slot. ProgramNewImage also carries a variable named as if the request alone were enough. If these copies ever disagree, the progress bar could promise or skip an erase phase that doesn't match what really happens. I want one definition of the rule, applied the same way everywhere it is used, with behaviour unchanged.

Right now RunUpdate passes m_overall.KnowPrevious an inline expression: eraseAfterUpdate is non-zero and slotOffset equals kSlotMiddle or kSlotHigh. A few lines later it repeats the same expression to decide whether to set m_eraseSlot. In ProgramNewImage, erasePrevious is set from eraseAfterUpdate alone, and the slot check is added back only at the erase branch. IsTargetSlot already contains the slot half of this rule, but the inline copies don't call it. The current results agree, but only by coincidence of how each copy was written. Anyone who edits one copy would quietly split the progress estimate from the actual erase.

I'll add a small free function next to IsTargetSlot, called ErasesAfterCommit, that takes the current FlashImage and combines the request flag with IsTargetSlot. A comment will note that the image at 0x8000 is kept. ProgramNewImage will use it for erasePrevious, and the erase branch then tests only erasePrevious. In RunUpdate it will decide m_eraseSlot. I'll move the KnowPrevious call after that and pass m_eraseSlot != 0, so the progress estimate reads the same decision the update stores rather than working it out again.

Comparing m_eraseSlot against zero is only sound if m_eraseSlot starts at 0 before each run. Its initialisation still needs a look. Both target slots are non-zero offsets, so zero can't collide with a real slot. Passing the boolean I could compute locally would be just as correct. Deriving it from m_eraseSlot ties the two together more tightly.

Tests should cover three cases. A current image in the middle or high slot with the flag set gets erased, and the overall progress includes that phase. The same image with the flag clear does not. An image at any other offset with the flag set is neither erased nor counted.